The command-line simulator's help is misleading: --help-all lists toolkit options that a program with no window does not have. Its --version output is also bare, showing only the program name and version, with no copyright, licence or warranty notice. The help should list only options that really apply, and --version should carry the usual GPLv3+ notice expected of free software.

parseArguments builds its QCommandLineParser with addHelpOption(). Besides -h, --help and -?, that call also registers --help-all, which prints the toolkit's own options. This program runs without a window, so those options are noise and suggest settings it does not take. My fix is to declare a plain QCommandLineOption with the names "h", "help" and "?" and the same description text, then add it with addOption. The existing isSet(help) check keeps working as it is, because it only needs that option object. I considered leaving addHelpOption in place and filtering the output, but that would be fragile, and the toolkit options would still be accepted.

The --version branch currently sets the message to "climbfall-sim" plus CLIMBFALL_VERSION. I will extend it to the GNU-style notice: a 2026 copyright line for the Climbfall developers, the GPLv3+ licence line, and the free-software and no-warranty lines. I keep a single .arg() call so the version is still filled in. Tests should check two things: --help-all is now rejected as an unknown option, and the --version message includes the licence lines and still starts with the name and version.